Listing a folder with a name pattern picks different files than the Windows file search would. A pattern such as "[1].txt" fails to find the file literally named "[1].txt" and picks "1.txt" instead. Listings should select exactly the names the file search finds, so results match what users expect.

Today findEntries filters each directory entry through matchesPattern. That function returns true early for "*.*" and "*". Every other pattern goes through QRegularExpression::wildcardToRegularExpression, matched case-insensitively and required to cover the whole name. Qt's wildcard syntax treats square brackets as a character class. So "[1].txt" means "the character 1 followed by .txt": it matches "1.txt" and misses the real "[1].txt". The Windows file search treats brackets literally and only knows * and ?. I could escape brackets before converting, but that patches one difference and keeps a second notion of matching. I would rather drop matchesPattern and the QRegularExpression include and call one FileSearchMatches that describes the file search itself. It must still let "*.*" match names with no extension and still ignore case.

The test should pin several things in one non-recursive folder holding "[1].txt", "1.txt", "B.TXT" and "c.txt.bak". "[1].txt" must find only itself. "*.txt" must find the three .txt names in listing order, ignoring case, and must not find "c.txt.bak". "?.txt" must find only the two names with a single character before ".txt".